The test suite and the fuzz target each keep their own copy of the lambda that serves a reader from bytes in memory. That duplication is easy to let drift apart. I want one shared memory-backed read callback that both use.

The reader's behaviour also needs pinning down in three places:
- When no service is found, the error code should say what was missing. A PAT whose PMT never arrives is one case. No PAT at all, including an empty input, is the other.
- A PMT or SDT that comes before the PAT should still name the service.
- An E-AC-3 descriptor on a private stream should classify it as AC-3 audio.

Today `ReaderOver` in the tests builds a `TTSReader` from a lambda. The lambda captures the `Bytes` by reference, returns 0 at or past the end, and otherwise copies `std::min(count, size - offset)` bytes. The fuzz target has an almost identical lambda over a raw pointer and length. The two copies are the same logic written twice. I will move that logic into one free function beside `TMPEG2Reader`. It returns a `TMPEG2Reader::ReadFn` and takes a `std::span<const uint8_t>`, so a `Bytes` vector and the fuzzer's pointer-plus-length both fit without overloads.

The span only views the data, like the old reference capture. The header comment has to say that the bytes must outlive the reader. The fuzz target then shrinks to a span over `data + 1` and drops its own `<algorithm>` and `<cstring>` includes. The implementation file gains `<cstring>` for `memcpy`.

For the error codes, I want tests built from the real capture rather than hand-made packets, so the tables stay realistic. A small `FilterPackets` helper keeps 188-byte packets whose PID passes a predicate. It reads the PID as the low five bits of byte 1 and all of byte 2. It steps only while a whole packet remains, so a trailing partial packet is dropped. It assumes the capture is 188-byte aligned from offset 0, which is how `ReaderOver(..., 188)` reads it anyway.

The cases are as follows:
- Keeping only PID 0 should give `kReaderNoPMT`.
- Keeping only PID 0x11 should give `kReaderNoPAT`; the reader sees no PAT and has no streams to fall back on.
- An empty input should also give `kReaderNoPAT`.

Each case also asserts `ServiceCount()` is zero. I use `SCOPED_TRACE` so a failure names its case. The case table holds `const Bytes&`, which is fine because every referent is a local that lives through the loop.

For ordering, I move every PAT packet to the end of the capture and expect `ExpectCaptureService` to pass unchanged. That checks that a PMT or SDT seen first is kept and later tied to the program. The reader is probably meant to hold such tables rather than throw them away before the PAT. If it does not, this test will show it, and the reader will need a fix.

Finally, I add a `0x7A` descriptor with a single zero flag byte to the private-stream descriptor table. It should yield `kKindAC3Audio` with no language, alongside the existing AC-3 `0x6A` case. If the PMT descriptor parsing does not yet know tag `0x7A`, it needs adding there. The "no telling descriptor" fallback to the payload stays as it is.